The shared state type that the preferences flow and the windows all take is called `Session`. That name is misleading, because the same object lives across the whole run of the program, not only during a polling session. Elsewhere the code already speaks of "during a session" and of "session-only settings," so the type name and those phrases read as the same thing.

The type should be renamed `Shared` everywhere it is declared, included or referred to. Behaviour must not change.

Today the preferences header forward-declares `struct Session`. `ReadPreferenceValues`, `ApplyPreferences`, `CancelPreferences`, `ReturnFromPreferences` and `ApplyDisplaySettings` all take a `Session&`. The same type is threaded through `SettingsScreens`, `DisplayWindows`, `CourseScreens`, `CycleDialogWindows`, `frmCommandMinimize`, the histogram windows and the `SetDefaultSettings` overload, and it is included as "store/Session.h". The trouble is purely about the name. The object carries the store, the channel's base frequency and room, the preference flags and the grid flags. A reader can't tell it apart from the domain idea of a session, which already shows up as `SessionOnlySettings`, the "Set For This Session" button and the "opened from the bar during a session" wording.

I'll rename the type itself and its header to `Shared` and "store/Shared.h". The parameter and member names `session`/`session_` stay as they are, which keeps the change small and mechanical. Those names still need a look later. The forward declarations, every include, every signature, the `SettingsScreens` member and constructor, and the comment that cites `Session::GridShowsVotes` all have to move together. Other callers and the header itself probably need the same treatment, and I'll grep for any leftover `Session` token that means the type rather than the concept.

Nothing new needs testing. The existing preferences-flow test must compile against the new include and pass unchanged, which confirms that apply, cancel and return behave exactly as before.